The converter still reads sources as old text mode did, and that now gets real files wrong. A file with only CR line ends comes through as one long line, so its records are lost or merged. A line ending in several CRs before the LF keeps the extra CRs in its last value. A Ctrl-Z anywhere in the file quietly cuts off everything after it. Wanted: CR-only files split into their records, all CRs before an LF dropped, and a Ctrl-Z treated as an end-of-file mark only when it is the last byte. Anywhere else it should stop the run instead of silently losing data. Callers and tests should also be able to run a conversion without passing a progress callback, and should get its outcome as a named result rather than a bare zero.

These tests pin the text-mode rules. The Convert helper writes the source, calls converter.Run(NoProgress) and expects 0. CrOnlyLineEnds asserts that a lone CR stays inside the value, so "1,x\r2,y\r" gives one insert of "x\r2", and the extra field of that line is dropped. EndOfFileByteInTheMiddle asserts that byte 26 ends the file, so "3,w" is silently lost. The binary-file test rebuilds the expected lines by stripping one CR before each LF, which is the text-mode rule. HundredMegabyteLine and HundredThousandColumns also call Run(NoProgress) and compare against 0.

The reader is moving to rules that fit what real files mean. If the first 64 KiB holds a CR and no LF, every CR ends a line. Otherwise LF ends a line and all the CRs right before it go with it, while a lone CR inside a line stays part of the value. A byte 26 counts as the old end-of-file mark only when it is the very last byte. Anywhere else it stops the run, just as NUL already does. Truncating there hides damage, and a run that stops leaves the user something to act on.

I considered simply treating every CR as a line end. That would break LF files that carry a lone CR inside a value, such as the hostile "\rCR at both ends\r" row, so the choice has to come from the file's own evidence. Sniffing a bounded prefix keeps that decision cheap and fixed before any record is read. The edge case is a file whose first LF comes after 64 KiB of CR-ended lines, which will be read as CR-ended. That seems acceptable.

The run interface changes with the reader. Four test files each define their own do-nothing NoProgress. Run should accept no callback at all, which removes that duplication. It should return CConverter::OpenResult::Done instead of 0, in line with Open now returning a named result such as TargetFailed. The callback itself probably now takes a report carrying line, bytes and percent, and the conversion tests' Record adapts to that. Here I only drop NoProgress, call Run() and compare against OpenResult::Done in Convert, HundredMegabyteLine and HundredThousandColumns.

In this file, CrOnlyLineEnds now expects two inserts, "1","x" and "2","y". A new case, LoneCrAndCrsBeforeLf, takes "1,x\ry\r\r\n2,y\r\n". It pins both halves of the LF rule: the lone CR stays, giving "x\ry", and both CRs before the LF go. The old mid-file Ctrl-Z case no longer fits, since that input should now stop the run. I replace it with EndOfFileByteLast, where "1,x\n2,y\x1a" gives the two records with nothing after y. The stopping behaviour itself probably deserves its own check that asserts the result is not Done.

The binary-file test needs its expected lines rebuilt to match. The one-CR strip becomes a loop that strips every CR before an LF. The comment now says that byte 26 and NUL both stop the run, so the generated source presumably already leaves both bytes out. That still needs a look to make sure the source never contains a Ctrl-Z. The reference line splitter in the shared test header must follow the same rules, including the 64 KiB CR detection and the last-byte Ctrl-Z. Otherwise the fuzz and reference comparisons will disagree with the reader.